The big-input tests each build their own filler text. The bad-input test repeats one fixed three-line block of game data. The CLI error test builds plain numbered assignments. The benchmarks use yet another source. Large-input coverage therefore rests on a tiny, repetitive sample that does not look like real game data. These tests should all draw on one shared, realistic game-data source, so that huge-input runs exercise varied constructs consistently.

Today `GameData` in the bad-input test repeats a fixed block (a `Units` table with scout and tank entries, plus a `Pick` function) until it reaches `size`. `HugeInputsFinish` then checks the 200 MB result for the fragment "\t\tspeed = 1.5,\r\n", which only exists because of that block. The CLI errors test has its own `LargeInput` that emits "valueN = 1" lines. The benchmarks are getting `GenerateGameLua`, `GenerateDeepTable`, `GenerateOneLongLine` and `GenerateAfterMethodHeads` from a shared generator header. The better move is to have the tests call the same `testing::GenerateGameLua(size, 1)` rather than keep a third hand-rolled copy. The second argument is probably a seed or variant, and a fixed 1 keeps the output deterministic. I keep `GameData` as a thin wrapper so the rows in the table stay readable.

Changing the source means the expected fragment has to change too. I need a piece of formatted output that the generator's data is sure to produce once it has been through the formatter, and "\tspawn = \r\n" should appear for its game-like content. I should check against the generator that this line really occurs at one tab of indentation with the value on the next line. The test must also still check that the result holds the fragment, not just that the run finishes. The other rows (the long statement line and the long comment) keep their own inputs. The CLI test's comment changes to say it now uses game-like data.